On the processor, bands that use the ranged hue/saturation/lightness adjustment render side by side. Today they all read one shared, unlocked per-hue table, so one band's values can overwrite another's mid-render. Each processor render needs its own per-hue values, while the graphics card path keeps working as before.

Right now RangedHSL is documented as reading the process-wide HslRangeTable. That table is four floats per hue step per layer, and the kernel takes the third float of layers 0, 1 and 2. The header admits there is no lock and says only one render runs at a time. That no longer holds for CPU bands running in parallel, and both the widening state and the table build are lazy and unguarded. My fix is to have HslRangeTable::Spread write the three rows (remapped hue, saturation change, lightness change), each 8192 floats, into caller-owned memory. The kernel then reads that packed layout rather than the strided texture layout. The widened edges become a static const initialised once, and the table build goes under a mutex. I keep the card path using the shared table, because it renders serially.

I still need to update the RangedHSL comment and its indexing to the packed layout. Callers have to allocate 3 × kSteps floats and check Spread's return. A test should pin down two things. First, Spread matches the blue rows that Update writes for the same bands. Second, Spread leaves the table untouched. Spread should also return false when an array is missing. The on-card comparison test then feeds the CPU its own spread.